Removing empty lines from a document (special process 55) keeps the text but loses how it looks. A title or heading that is bold, large or centred because of its paragraph style comes out plain, or takes the output document's own "Heading 1" instead of the input's. A line that ends in bold can pass its bold on to the next line. After the process, every remaining line should have the same boldness, font size and alignment it had in the input, and each line should still be its own paragraph. Users rely on the cleaned document looking like the original.

Right now the template test for this process only compares text. It exports the output as text, takes the non-empty lines and expects them to equal the input's lines exactly. That catches lost or merged lines. It cannot catch a heading whose style is gone, because style never reaches plain text. So the engine fix has to come with a test that reads the look of each line as the office itself sees it.

The cause is in how the output is built. RemoveEmptyLines resets the output and puts the kept lines into a new document. Paragraphs that name a style such as "Heading 1" then resolve against the new document's styles, not the input's. The fix on the engine side copies the input's styles into the output before any lines go in. It also makes line feeds real paragraph breaks, and clears what an empty last paragraph inherits from the paragraph it was split from. This test file has to pin all of that down.

Carrying the styles over has one effect on the existing comparison. The templates' headings sit in lists with no visible number, and once they keep their style, the text export puts blanks where the list label would go. Those leading blanks are a faithful rendering and not a fault, so I strip leading spaces from each kept line before comparing. I leave a comment saying why, so nobody reads it as hiding a real difference.

For the looks I want a helper that loads a file into a TXTextControl and walks Text() line by line. For each line it selects the first character that is not a blank, tab, vertical tab or carriage return, and records FontBold, FontSize and Alignment through Get. Lines that hold only blanks are skipped, just as the text comparison skips them. Selection offsets count characters while Text() is UTF-8, so I convert a byte position by counting bytes that are not continuation bytes. The loop runs while from is at most text.size(), so a last line with no trailing line feed is still read. A struct with a defaulted equality operator and a PrintTo keeps failures readable.

The first check is a small RTF file built to hit each case. A centred, bold, 18pt title comes from style s1, with the same formatting also set directly on its paragraph. An empty paragraph follows it that must disappear. Then comes a line whose end is direct bold, italic and 14pt, and a right-aligned 10pt line. I expect three lines: {"Title", bold, 18, 2}, {"text ending bold", not bold, 12, 0} and {"right", not bold, 10, 1}. The alignment codes follow the header: 0 left, 1 right, 2 centre. If the bold ending ran into the next paragraph, or a style did not come across, the values would differ.

The second check loops over every template format and document. I take the looks of the made-from-template input, run the process, and expect the output's looks to match exactly. This compares input to output rather than to hard-coded values, so it holds whatever the templates contain. For the new code I need <algorithm> for count_if and min, and <ostream> for PrintTo. I use the fixture's session for the new test.